When an admin request points a simulated input at an audio file, the file is read while the device lock is held, so the audio streams wait on the disk. Each output also keeps its loopback history in memory even when nothing plays. The file should be read before the lock is taken, and the history of a device that plays nothing should be freeable.

Today Converters::SetInputSource handles an AudioFileSource by calling ReadAudioChannel on the path. SimInput calls it under Kalix16Device's Lock, so the disk read happens inside the locked section. I am giving AudioFileSource an optional shared_ptr to samples that were already read. SimInput fills it before locking, and SetInputSource copies from it when it is set. When it is null, the old read path still runs, so other callers keep working. A shared const pointer lets the source be copied without copying the samples. A test should check that an unreadable file fails before the lock and that preloaded samples stream correctly.

For memory, I am adding ReleaseHistory, which swaps each output's history with an empty vector. After that the code cannot assume the history exists. PlayOutputFrame has to recreate it, filled with zeros, when it finds it empty. The loopback reader has to return zero and still advance readCount when it is empty. The device side probably needs a locked wrapper for this (ReleasePlayingState), called when a removed device is retired. A test should read the loopback after a release, and then again after the next played frame.